The kinetics tests do more work than they need to. The report-page test builds and fits its own pair of pseudo-first-order traces, although the warnings test just before it already fits traces that carry warnings. Its warning-table check therefore runs against a fit that may have few or no warnings to lay out. The failure message of the numeric-gradient check is also built in a long, hard-to-read way. I want the report checked on the fit that really carries warnings, one fit less in the suite, and a compact failure message, with every current assertion kept.

Today warningsAndRefusals fits short traces, for 0.5 and 0.6, into a result called `cut` and checks its warnings and the refusal texts for models that lack an input. Then reportPage builds two fresh PseudoFirstOrderTrace curves for the same concentrations, with 60 and 31 as arguments, and fits them again. Everything the report test reads comes from that second fit: the list's "Model:" label and Kd's "95% profile " interval, the three tables, the trace row with "31" points and "0.0 to 60.0", the parameter count through ReportedFit, and the warning lines of at most 95 characters that join back into the warnings. The point of that last check is that long warnings wrap whole and none are lost. A fit with few or no warnings tests it weakly, while `cut` is the fit built to have them.

So I fold the two into one test, warningsRefusalsAndReport, and point every report assertion at `cut`. The comment moves up, and the explanation of what the report must show joins the one about warnings. One fit, one set of traces, and the wrapping is checked on real warning text. I could keep two tests and share a helper that builds the short traces. But that only moves the duplication around, and the sibling test files are being trimmed the same way: shared example data is moved out, and a dashes helper now reuses a general items lookup.

The risk is in the exact values. The trace table asserts 31 points and a span of 0.0 to 60.0 on row 2, so the traces behind `cut` have to give exactly those figures. I need to check how shortTraces is built before I trust this. If the short traces have a different point count or end time, those comparisons must change and not be copied blindly. In the same way, `cut` has to come out fitted with a Kd row whose value has a profile interval. Its parameter list must still match the rows of tables[1]. And the warnings must produce the third table, since the test asserts tables.size() equals 3.

Separately, the gradient check's QVERIFY2 message now comes from QString::asprintf with one format string instead of six chained .arg calls. The other test files are making the same swap. The format specifiers must match the types exactly, because varargs will not convert them. kdForm and i go as %d, so kdForm has to be an int or an unscoped value that promotes to one; I need to check this, since a scoped enum would need a cast. ligand, t, gradient[i] and difference are doubles and go as %g. Only the message text changes: the tolerance, 1e-7 relative with a 1e-3 floor, stays as it is.

What the combined test must pin down is unchanged apart from its subject. It covers the refusal texts for Exact and Competitive without their inputs, the warnings on the short traces, and the report built from that same fit: model label, Kd profile interval, the trace row, the parameter table size, and warnings that wrap within 95 characters and rejoin to the original text.